Connect All can be started a second time while it is still running, for example from the main window's popup during one of its waits. The two runs then interleave and may re-enable the setup button early. A second request made during a run should do nothing, so the first run finishes alone. Connect All should also stop opening further rows once the program has been asked to quit.

Right now formSensorSetup::cmdConnectAll_Click disables its button and walks rows 1 to 10. For each row that has a port, is unchanged and still shows "Connect", it calls ConnectSensor and then rt::Wait(1500). Those waits let events run, so the main window's mnuPopupConnectAll_Click can call cmdConnectAll_Click again in the middle of a run. The nested run connects rows a second time, and when it finishes it re-enables the button while the outer run is still going. Disabling the button doesn't prevent this, because the popup calls the slot directly. I'll add a member flag in the form's header next to m_serialsAsked. It is set on entry, cleared at the end, and an early return fires while it is set. A public ConnectingAll() accessor lets the popup return before calling setup.show().

The loop should also check rt::QuitRequested() so it opens no further rows after a quit request. It should skip rows that RowIsBusy reports. The tests need to pin down three things. A popup Connect All fired during a row's wait leaves the button disabled. Each port receives exactly one "i". After a quit request during the first row, the second port is never opened.